The abandoned-mutex test stacks two loop headers over a single body at the same indentation. It reads as if only one loop exists, and formatters and readers can misjudge it. I want each combination spelled out plainly while keeping exactly the same six cases.

Right now OwnerEndingWithoutReleaseAbandonsTheMutex has an outer loop over takes_before (0 and 200) directly followed by an inner loop over the three Ending values. The outer loop has no braces and the inner one sits at the same indentation, so it is easy to miss that the body runs under both. That probably also trips formatting or misleading-indentation checks. Indenting the inner loop would reflow the whole long body. Instead I flatten the two loops into one loop over a small const array of cases, each holding a takes_before and an Ending, and list all six pairs explicitly.

Inside the loop I bind const locals named takes_before and ending from the current case. That way the rest of the body, including both SCOPED_TRACE calls and the mutex setup, stays untouched. The one thing to check is that the table covers the same cross product: 0 and 200, each with returns, exit_thread and foreign_thread_returns. Then the test exercises exactly what it did before.